The per-document GUI object behind an open file is named DocumentSession, a name that says little about what it is. Give it a name that plainly reads as the open document, and update every command, sheet and controller that holds or takes it, so the code reads consistently.

RemoveDenpyouRowCommand forward-declares DocumentSession, takes a DocumentSession* in its constructor and keeps a QPointer<DocumentSession> so that undo and redo can find the document again if it is still alive. The row, the displayGeneration and the recorded_ flag have nothing to do with the rename. What I am doing is renaming the type to OpenDocument across the GUI layer. I am not wrapping it or adding an alias. An alias would leave two names for one object. A straight rename keeps the QPointer semantics exactly as they are.

The header only needs the forward declaration, the constructor parameter and the member type changed. The .cpp has to include document/gui/OpenDocument.h instead. The sibling undo commands, PrintProgressSheet and the sheet controllers change the same way, and ListSheetController also gains documentDidChangeMasterList. Nothing should change in behaviour, so the real check is that the whole project compiles and the existing undo/redo tests for row removal still pass.